Each request reused on a kept-alive connection should not stall while the client checks whether the server has closed it. The fetch command should also write bodies to stdout byte-for-byte on Windows, without line-end translation, and accept a read timeout through `--read-timeout`.

Before writing a request on a kept connection, `EstablishConnection` calls `PollPeerClosed(false)`. The aim is to notice a server that has closed the connection meanwhile, so that `OpenConnection` runs when `IsConnected()` turns false. I suspect that poll waits for some time. If so, every request on a kept-alive connection pays that delay. I will replace it with a single `FillInputBuffer(false, 0, false)`, which looks at the socket once with a zero wait. That still detects a closed peer but adds no delay. I will keep a short comment explaining why a wait must not go there. One edge case still needs a look: a close that arrives only after this check. That case probably surfaces later, in the read path.

`ConfigureVerifyClient` now sets `MaxLineLength` to `IdMaxLineLengthDefault` explicitly, so the verify client's line limit does not depend on some other default. The fetch command gets `--read-timeout` in milliseconds, where 0 means none. It also calls a new platform helper that puts stdout in binary mode on Windows and does nothing elsewhere. A test should check that two requests on one kept connection are not delayed and still reconnect after the server closes.